Several sources, this test file among them, do not match what the project's formatter produces. Some lines are wrapped short of the current column limit, and one stray double blank line remains. The formatter would therefore rewrite these files on its next pass, which mixes unrelated whitespace churn into real changes and makes reviews harder to read. The wanted result is source that already matches the formatter's output across the affected files, so that a format run leaves it untouched. Behaviour must not change: every test, literal and call stays exactly as it is.

Today this file is laid out as if for a narrower line width than the formatter now uses. The `argv` vector in `WebdavCurlTest::curl` is packed several items to a row. `INSTANTIATE_TEST_SUITE_P` for the range cases breaks right after its opening parenthesis. `BlockingOnly::list_folder` is spread over three lines even though its body is a single forwarding call. The `stack_.cloud().on(...)` call in the endless-download test, and one entry of the pinned-file `reads` table, are split although they fit on one line at the current limit. There is also a double blank line after `pattern`. None of this is wrong code, but it is not what the formatter emits.

The cause is simple: the formatter's settings and the code drifted apart. The fix is to run the formatter over the affected files and take its output as it is. I could instead hand-edit the few lines that stand out, but that invites a second drift. Hand layout rarely matches the formatter's choices exactly, for example when a braced list goes one item per line or is aligned into columns. The next run would then produce another diff. Accepting the tool's output verbatim is the only way to reach a fixed point.

Some of the results look odd but are expected. Once the `argv` initializer no longer fits on one line, the formatter puts each element on its own line. `kChunkedPut` becomes two aligned rows with padding after `"-"` and `"--header"`. The range instantiation now aligns under its first argument, and the `OpenEndPastTheEnd` case wraps inside its own braces. The comment inside the `Values(...)` list has to stay attached to the `SeveralRanges` case it describes, and it does. Short overrides such as `list_folder` collapse to a single line. I want to check that only whitespace moves: no string literal is split or joined differently, and no token is reordered.

The same drift shows up elsewhere, so the pass has to cover those files too. In the engine-backed `DriveBackend`, `list_folder` and the `upload_file` forwarding call collapse onto single lines. In `DriveEngine`, the `try_read_cached` return collapses onto a single line and the `upload_file` signature joins its first two parameters onto one line. The updater tests rewrap `manifest`, the `publish` call and the redirect `Reply`, and the adjacent raw-string pieces in the release-notes expectation now sit on two aligned lines. In the framing tests, the stream `operator<<` for `Outcome` and several case rows are rejoined. Each of these is layout only. It is still worth a look whether other sources carry the same old wrapping, since a partial pass would leave the tree inconsistent.

A few edge cases need care. Adjacent string literals such as the two raw strings in the updates test must stay two separate tokens, so their concatenation and the expected JSON do not change. Designated initializers in `Reply{...}` must keep their order. The lambdas in the failure-case table gain line breaks but nothing inside them changes. Where the formatter aligns continuation lines under an opening parenthesis, comments placed inside argument lists must not end up attached to the wrong element.

No new test fits a change like this. What should hold is that the whole existing suite builds and passes unchanged, because the token stream is the same. The range cases must still expand to the same test names through the name lambda. Running the formatter a second time over these files must leave them exactly as they are, and that idempotence is the real check that the drift is gone.